In LV2 hosts the editor still shows its own resize corner, but the host embeds the window and sizes it itself. Dragging that corner can grow the editor past the area the host actually shows, so part of the panel is cut off. In LV2 the host alone should size the window. The editor stays resizable, has no corner of its own, and always fits the largest proportional panel inside whatever the host gives, never larger. Separately, a window sized by the corner can end up a pixel off in height from the same width reopened later. The two should match exactly.

Today the editor calls setResizable (true, true) whatever the wrapper, so an LV2 build gets a ResizableCornerComponent like every other format. ProportionalSizeConstrainer only takes its fit-inside path when the stretching flags agree in both directions, or none are set. When exactly one direction is stretched, it hands the bounds to the base JUCE constrainer, which lets the dragged edge lead and can come out larger than the area asked for. In an embedding LV2 host, anything beyond what the host allots is simply cut off. I'll decide this from the processor's wrapperType. For LV2 I keep the editor resizable so the host can still resize it, but drop our corner. I also tell the constrainer to always fit inside, whatever the flags say. Removing the corner alone wouldn't be enough, because I can't be sure which flags the host's resize path arrives with. Dropping resizability entirely would stop the host from resizing at all.

The height rounding is a second mismatch. The constrainer floors width × 630 / 300, while sizeForRatio rounds the stored ratio times the design height. So a corner drag and a reopen at the same width can differ by a pixel, for example wherever width × 2.1 lands on a half. I'll compute the height from the width in one place, rounding halves up with integer arithmetic. I'll use it in both the constrainer and sizeForRatio, so the height follows from the width alone. Rounding up still stays inside: the fitted width keeps width × 2.1 at or below the integer height given, so its rounding can't exceed it.

In tests, the width test should also check each corner-dragged height against lround (width × 2.1). A new test builds a processor with setTypeOfNextNewPlugin set to LV2, then resets it to Undefined so other tests are untouched. It checks the editor is resizable, that no child is a resize corner, and that setBoundsConstrained gives 300×630 for 392×630 and 333×699 for 600×700.